The three table-based multiplier engines, N32, N64 and VST, each write out the same traits by hand. Each has a storage lookup that falls back to the global sizes-only storage when there is no set or the slot is empty, a reserve function that only grows the table, and `limit_bits`. These copies have already drifted: the VST reserve is written differently from the other two. I want the three engines to share one definition. Only CODE and NAME should stay per engine, and `N32_reserve_table`, `N64_reserve_table` and `VST_reserve_table` should still be callable by their names.

Today each engine derives from TableTransforms with its own storage function, such as `N32_table_storage`, `N64_table_storage` or `vst_table_storage`. Each of these returns `tables->tables[slot]` when the set exists and the slot is filled, and otherwise returns the engine's global storage. Each engine's `reserve_table` forwards to a free function in its source file. N32 and N64 call `Multiplier::reserve_own_table<Slot>`. VST calls `get_or_add` and then `configure` when `configured < bits`. The only things that differ between engines are the transform, the slot class, the slot index, the global storage, the limit and the sizes.

I plan to add a templated `slot_storage<slot, global>` and a `SlotEngine` base, both parameterised on exactly those values. The base will derive from TableTransforms over that storage and from the TwoListSizes it is given. It will supply `limit_bits` and `reserve_table` through `reserve_own_table<Table>`. VST then moves onto the shared reserve. I expect `reserve_own_table` behaves the same way (create the table if missing, grow only), but I still need to check that. I prefer template parameters to a CRTP base that reads static members from the derived engine, because the values are compile-time constants. This also keeps the engine headers to a single declaration each.

The old per-engine free functions and their declarations go away. The reserve names come back as inline wrappers over `Engine::reserve_table`, so existing callers keep working. Tests should pin down three things. With a null set, and with an empty slot, storage must return the global storage. With a filled slot, it must return that slot. Reserving must create a missing table and never shrink a larger one, and VST needs particular checking on this.